The editor window handles crash-recovery itself. It gathers the recovery snapshot, builds a recovery helper on the fly each time it offers a restore, and implements the callbacks that helper needs. Recovery should be a self-contained part of the editor, so the window class gets smaller and recovery can be reasoned about on its own.

Right now KE has several recovery jobs. Its recoveryInfo() makes the chart and song paths absolute and reads the tempo and offset texts, and it feeds the Autosave lambda. offerRecovery() builds a temporary RecoveryWorkflow from recoveryDir and messages on every call. KE also overrides restoreTexts, openSong and markUnsaved for that workflow. I want RecoveryWorkflow to be a member, m_recovery, built right after m_notes from the document, session, fields and messages plus recoveryDir. Then it can provide info() itself, Autosave's lambda can call m_recovery.info(), and offerRecovery() becomes !closing() && m_recovery.offer(m_autosave.get()). The member's position after m_notes and before m_frames in the header, not the initializer list, decides when it is built.

The same applies to chartFitted's "stay saved" logic: it moves into ChartDocument::recordKeepingSaved. One edge case: when a step exists, that path calls notifyChanged() rather than KE's chartChanged(), so I still need to check that notifyChanged reaches the window. Tests should check two things. Recovery info should still carry absolute paths, with empty paths left empty. A chart that is already saved should stay unmodified after a late Song Length step.